When the program is ended while a message box is open over a board window, for example by SIGTERM or by the window system's close message, the board window can be destroyed while the box's loop is still running. The box goes with it. The prompt code then destroys the box a second time and reads an answer that no longer exists. Ending the program must close such a box cleanly, count it as cancelled and let the program end with 0. Separately, code running while the program ends, such as storing an open edit, needs prompts answered by their defaults rather than blocking on a dialog no one will see.

Today QtPromptService::Show builds its QMessageBox on the stack, parented to QApplication::activeWindow(), and switches on box.exec(). That works only while the parent outlives the box's loop. A board window whose engine closes while the program ends is deleted inside that loop. Qt deletes its children, so the stack box is destroyed by its parent, and destroyed again when Show's scope ends. Nothing can detect that the box is already gone.

I will put the box on the heap and hold it through a QPointer, keeping the same parent so it stays modal over the window the person works in. After exec, if the pointer is null the parent took the box along. I answer what Escape would have answered: No for YesNo, Cancel for OkCancel and YesNoCancel, and Ok where Ok is the only button. Otherwise I delete the box myself and map the pressed button as before. Parenting the box to nothing would avoid the dangling parent, but it would lose the box's placement over its window. WA_DeleteOnClose would not tell me whether the box vanished before exec returned.

The second need is prompts during program end, such as those raised while storing an edit still open in a grid or tree when the session manager asks to save. Those must not open a dialog. I add a nestable counter, raised and lowered by a scoped object. While it is above zero, PromptService::Current returns a service that answers with the default button, or else the box's first button: Yes for the Yes/No kinds, Ok otherwise. A counter rather than a bool lets scopes nest. It takes precedence even over a service installed with SetCurrent, so a test's fake will not see those prompts.

The tests should pin down several things. A board window's refusal box that is open when SIGTERM or the close message arrives must be closed first. The exit code must be 0, and the engine must be destroyed only after the box's loop has returned. The case where the box was answered before the end must still work. The test fixture that answers boxes probably needs to check, after its while-open action, whether the box still exists or is still visible before pressing a button.